When the SQLite database file is damaged while the service is running, for example by a page overwritten in the middle or by the file cut to half its size, the service does not report it clearly. The pages it already holds in memory hide the damage. The administrator needs to learn within one cycle that the database is damaged and which backup to restore it from, and this must appear in the log, the tray and the status answer. Until the file is restored, the service must keep rows in memory and never write to the damaged file, including at shutdown.

This test file already checks what the service says about a database it cannot use at start, with cases parameterised by name, a setup function and a flag. No case covers a file that was healthy at start and is damaged afterwards. That is the hard case. The service has already read its pages, so the running connection can go on serving answers from memory. It then reports a normal cycle or a vague engine error, and may even write its log back into the broken file when it stops. The data layer is gaining an integrity check of the file on disk at the start of a cycle, a damaged state in `EnsureConnected`, and a problem text in `noteDatabaseFault`. This test pins down what that looks like from outside the service process.

I am adding a `DamagedWhileRunning` suite, parameterised over two kinds of damage taken from the shared `DamagedFile.h` helpers: `OverwriteMiddlePage` and `TruncateToHalf`. `OverwriteMiddlePage` is wrapped in a lambda and `TruncateToHalf` is passed directly. The seed adds one reachable monitor on a loopback port and 300 filler monitors with 200-character names. This makes the file span many pages, so both a middle page and the second half of the file hold real data. Before the service starts, the seed calls `backupTo` on the ".bck" path, the way maintenance makes that backup, so the expected message can say "restore it from" that path.

The sequence is as follows. Start the service, register the tray, and run one normal cycle. Then damage the file and record its bytes and modification time, clear the tray and trigger a cycle. The tray's 257/3 summary must read "Failures detected!" and its text must start with " - " followed by the exact sentence: the database path, "cannot be used: it is damaged; restore it from", and the backup path. The status answer must then carry exactly one "Failure" line, and that line must begin with the same sentence followed by "(1 event and history rows kept in memory); ". This shows the rows are held and not lost.

I use `startsWith` instead of equality on purpose. The data layer puts the way back first and the engine's own words last, because the tray cuts its line at the end, and the engine's wording can differ between the two kinds of damage. Comparing the whole text would tie the test to SQLite's messages. Checking only that the word "damaged" appears somewhere would miss the ordering that matters to the tray.

The last part covers persistence. A second cycle still reports the failure, and then I terminate the service. The file's bytes and modification time must be unchanged. The mtime check catches a checkpoint at shutdown even if the bytes happened to come out equal. In the output, the "error:" line with the sentence must appear exactly once, since the limited log must not repeat it every cycle. "Cycle skipped: the database cannot be used" must appear. "\nCycle: " must appear only once, from the cycle before the damage, so that no normal cycle line slips in afterwards.

Other changes are needed alongside this. `DamagedFile.h` must be shared by this test and the data-layer test, and the service must produce the "Cycle skipped" line and the damaged-file wording. The 20-second waits allow for the integrity check on a file of this size. I still need to check how the count of rows kept in memory relates to what the cycle records, so the expected "1" matches what the service really keeps.